This test file carries its own private copies of the float-to-bits and bits-to-float helpers, and other DSP test files probably duplicate the same memcpy code. I want one shared copy of those helpers so the bit-exact tests stay consistent and don't drift apart.

Right now the test file declares bitsOf and floatOf in its anonymous namespace. Each one does a four-byte memcpy between a float and a uint32_t, and that is the only reason <cstring> gets included. Those helpers are generic bit-punning. The sinf comparisons need them, and other DSP tests probably need them too, so keeping a copy in every file invites small divergences. One example would be one copy using sizeof and another hard-coding 4. I could have dropped the helpers into a local header next to this test. A shared DspTestUtil.h with a testsupport namespace is more reusable, though.

I'll include DspTestUtil.h, add using-declarations for testsupport::bitsOf and testsupport::floatOf so the call sites stay unchanged, and drop the local definitions along with <cstring>. I still need to confirm that the header exists with those exact names and signatures, that it is reachable from the test target's include path, and whether other tests should switch over too. Behaviour must stay identical, so the existing bit-for-bit expectSameAsSinf tests pinning the results are enough. That covers the odd-length tail as well.